The suggestion benchmark reports precision and recall only at the recommended confidence of 0.5. It cannot tell whether the confidence a suggestion carries means anything. Since the detector's scoring is being reworked, I want the report to show, across all waves, how often suggestions at each level of confidence land on the earliest echo. An honest confidence should be right about as often as it claims. I also want a command-line option, `--no-timing`, that skips the timing of a 1000-point survey. That keeps repeated accuracy runs quick, and the rest of the output stays as it is.

Of a wave's suggestion, `WaveResult` today keeps only whether the wave got one at or above `dsp::kRecommendedConfidence` (`suggested`), whether that suggestion was within `kTolerance` of the earliest echo (`right`), and its error in samples. The confidence value itself is discarded once it is compared with the threshold, and a suggestion below 0.5 leaves no trace. Every curve and breakdown therefore sees a single cut. With the detector's confidence now built from band strengths and neighbour support, that cut says little about whether 0.3 or 0.9 are sensible numbers.

I will add two fields to `WaveResult`. The first is `confidence`: the suggestion's confidence when `found[k]` is valid, and 0 otherwise. The second is `atAnEcho`: true when a valid suggestion of any confidence lies within `kTolerance` of the first synthetic echo's arrival. I deliberately do not reuse `right`, because `right` is only computed inside the `suggested` branch and so is tied to the 0.5 threshold. Calibration needs the hit judged independently of the threshold. `atAnEcho` is set only inside the `hasEcho` block, so on an echo-free wave it stays false. Any suggestion there counts as wrong, which is what calibration should say.

A new `printCalibration` bins waves by confidence with edges at 0.2, 0.35, 0.5, 0.65, 0.8, 0.9, 0.97 and 1.0001. For each bin it prints the count and the share that is at an echo. Because the lowest edge is 0.2, waves with no suggestion (confidence 0) and very weak ones fall outside every bin. That is intended, since they are not really suggestions. The last edge is slightly above 1 so that a confidence of exactly 1.0 is included by the half-open comparison. The printed label is clamped to 1.00 with `std::min`. An empty bin prints a share of 0.000 instead of dividing by zero. Unlike the precision/recall curves, the table ignores echo-to-noise ratio: calibration has to hold across the whole mix the benchmark generates. I will call it right after `printCurveByNoise`, so the later breakdowns keep their place.

For timing, I parse `--no-timing` the same way as `--list`, with `args.removeAll`. The flag is stripped before the positional survey count and seed are read, so it can appear anywhere. When the flag is given, `detectorMsPer1000Points` is not called and `ms_per_1000pts` prints 0.0 in the final line. I keep that line's format unchanged so anything parsing it still works. A zero then means "not measured" rather than an impossibly fast detector. An alternative would be to drop the field when timing is off, but a stable line is easier on scripts.

Nothing else in the program needs to change. `headline`, the curves and the breakdowns still read `suggested` and `right` exactly as before. The new fields only add data, and `--list` behaves the same.

To check the result, a run with `--no-timing` should print the same numbers as a run without it, apart from `ms_per_1000pts`. The bin counts should add up to the number of waves whose suggestion confidence is at least 0.2. For every wave with `suggested` set, `atAnEcho` should agree with `right`. I would also expect the share that is right to rise with confidence, roughly in line with each bin's range. If it does not, that points to the detector's calibration rather than to this report.